Text typed into the task editor gets lost without warning today. Closing the window, quitting, or the program being ended all drop it, and reloading the tags clears the editor's ticked tags. "New" is also unavailable while the editor is open. Unsaved edits should survive. Before the editor's input would be thrown away, the user should be asked whether to save it. If the program ends anyway, the input should be kept and offered again at the next start. "New" should stay usable.

Right now closeEvent, when close does not minimize, accepts the close and calls Terminate straight away. In the minimize path it calls SetEditMode(false) unconditionally, so half-typed input vanishes. UpdateControls disables btnNewTask, itTreeNewTask and the tray's new-task item whenever FEditing is set. ReloadTags refills the tag tabs and so wipes the editor's ticks. To know whether anything would be lost, I need to remember what the editor held when it was opened. I'll store that as a std::optional<TtasksDraft> named FEditorOpened and compare it against the current contents in EditorHoldsChanges(). A draft restored at start-up has no opened snapshot and always counts as unsaved. Comparing snapshots is better than a dirty flag wired to every widget's change signal, because typing and then undoing it back to the original is not really a change.

SettleUnsavedEdit() asks whether to save. It returns false when the user cancels, or when the program is ending while the question is open, and closeEvent then ignores the close. Hiding to the tray should leave unsaved input in the editor. The destructor covers the exits that cannot ask, such as terminate or a system end. There I'll use KeepDraft to store the editor contents beside the settings, and OfferKeptDraft runs from FormCreate's deferred handler. Because "New" is now enabled while editing, keyPressEvent needs an explicit !FEditing check so Enter does not start a new task over the editor. ReloadTags should carry the ticked ids across the refill. Tests should cover these cases: closing with clean input does not prompt, cancelling keeps the window open, a reverted edit counts as clean, a kept draft comes back after a restart, and ticks survive a tag reload.